Some test sources no longer match what the project's code formatter produces, including an over-long assertion in the app launcher's missing-application test. They should be brought back in line with the formatter, with no change to what any test checks, so format checks pass and later diffs stay clean.

In `AppLauncherTest.MissingApplication`, the `EXPECT_EQ` that compares the caught `CLIError` with `CLIError::appUnavailable("无法启动 ORVANE Ruzezuv：" + systemErrorText(EACCES))` sits on one line that the formatter wants wrapped. The Chinese text probably counts for more columns than it looks, since the formatter likely measures bytes. I am breaking the call after `error,` and aligning the expected value under it, as the formatter would. I considered hoisting the expected message into a local variable to shorten the line, but that changes the test's shape for a purely cosmetic reason. Matching the formatter's own output keeps a format check stable.

Other test files need the same kind of reflow, for example the `MCPServer` expectation and several `DiagnosticWorker::run` calls. Their behaviour must stay untouched. No new test is needed. The existing assertions should compare the same values as before, and running the formatter in check mode afterwards should report no differences.